Pasting into a number box quietly strips out every character typing would refuse, then inserts whatever is left. Pasting "a2b.5c" gives "2.5", "1,5" becomes "15", and " -3 " becomes "3". The result is a different number from the one the user copied, with no warning. A paste should be all or nothing. If the clipboard text, apart from blanks at either end, is exactly what typing could produce, insert it. Otherwise change nothing and tell the user why. Separately, an input-method commit holding a backspace should be refused.

Today `NumberInput` routes Shift+Insert (a `QKeySequence::Paste` match with no typed code), the context menu's paste, and middle-button selection paste through `pasteFiltered`. That function runs the clipboard text through `filterTypedText` and inserts whatever survives. This is the cause of the problem: the filter is meant for keystrokes, where dropping a bad key is harmless, but on a paste it builds a new number out of fragments. Stripping is the wrong model here. I want to compare instead: trim the offered text, and if `filterTypedText(offered) != offered`, refuse the paste whole.

Trimming matters because copied numbers often bring a trailing newline or surrounding spaces. " 2.5\n" should still paste as 2.5, while "2 5" keeps its inner blank and is refused. An empty result after trimming does nothing and raises nothing. A refusal has to be visible, so I'll add a `pasteRefused(QString)` signal that carries the trimmed text. The main window can then show a note beside the box. The header comments for the class and for `createEditMenu` need to say that a paste is a number or nothing.

The input-method path has a related hole. `inputMethodEvent` uses `passesNumericKeyFilter` on the commit string. Backspace passes that filter because it is a legitimate key, but a committed "\b" would sit in the text as a control character. Applying the same equality test against `filterTypedText` closes this, assuming the filter drops backspace, which the new test case relies on.

The tests should cover these cases:
- A plain number and blanks around a number both paste.
- Letters, full-width or Chinese characters, a minus sign, a comma, an exponent, an inner blank and an embedded backspace each leave the box unchanged.
- A refusal emits exactly one signal whose text equals the trimmed clipboard, and an accepted paste emits none.
- Shift+Insert refuses mixed text but accepts a padded number.
- A committed "2\b" is refused.